While a Login or Download request waits for the service, the user has no way to stop it except closing the window, and sees nothing of how far a download has got. Users want to press Escape to abandon the wait quietly, with no message, dialog or file, keeping the current panel, and to see progress meanwhile.

Today Form1 handles one request at a time. Further Login or Download clicks are ignored while PostRequest waits. The only way out is closing the window, which ends the request with no message, dialog or file. PostRequest can now take a progress listener that reports received bytes and the total, or -1 when the length is unknown. So I give Form1 a RequestProgress pointer to show that progress, plus a cancelRequest method that Escape triggers. A requestCancelled flag lets the click handler that is waiting see, once PostRequest returns, that the user ended it, and then stop without any message. I prefer a flag to reading the returned body, because an ended request probably looks like an ordinary failure or empty reply.

Edge cases: Escape pressed with no request pending should do nothing. The flag must be reset before each new request. After a cancel the window must stay on the same panel, so the sign-in panel is not swapped and the list is not changed. The header comment needs updating to describe this. A test should press Escape during a pending Download and check that no dialog or file appears, that the panel is unchanged, and that a later click works normally.